Chart records now expose their texts as string_view fields (for example ChartView's strDate and strPosition). But FormatChartDate and FormatChartInfo still take const std::string&. So every caller that shows a chart entry must first build temporary strings. The formatters should accept views directly, so displaying a chart entry costs no extra copies.

Right now FormatChartDate takes a const std::string&, and the first thing it does is wrap it in a std::string_view before slicing out the day, month and year with Part and substr. FormatChartInfo also takes two const std::string& and joins them with "No. " and "   on   ". The record types elsewhere are moving to views into the loaded file, with fields like ChartView's strDate and strPosition. Passing those through the current signatures would force a std::string to be built at each call, which is the per-record copying the rest of the work is trying to remove.

The simplest fix is to change both parameters to std::string_view, in the header declarations and the definitions. The body of FormatChartDate is already view-based, so it needs no other change. In FormatChartInfo, operator+ does not combine a const char* with a string_view, so strPosition has to become an explicit std::string before the concatenation.

Callers that pass a std::string still convert implicitly. Any caller passing a temporary stays fine, because the view is used only during the call. Tests should check that "25/12/1985" still gives the long form and that the "No. <position>   on   <date>" layout is unchanged when the inputs are views. They should also cover strings shorter than four characters, where nYearStart falls back to 0.